A monomer drawn in RDKit or most drawing programs marks where the chain joins it with R-group atoms: R1 on the amino side and R2 on the carbonyl side. The modification editor stores residue modifications with attachment points 1 and 2 instead. Loading such a monomer today does not give a usable modification, and it tends to fail deep inside at OK with no clear reason. The editor should accept R1/R2 monomers and show and store them with attachment points. Structures already in the stored form, including terminal templates with a single R1, must pass through unchanged. Layouts that fit no modification should be refused at Load, with a message that says which R-group atoms were found and which forms are accepted.

The modification transform already takes a set of command words. "GET" returns templates, "XAT" sets placeholder elements, "CLR"/"CLT" clean structures, and "FOR"/"BCK" convert between attachment points and markup atoms. No command reads R-group atoms as the points where a residue joins the chain. So an RDKit monomer with M RGP lines keeps its R# atoms, and the residue check, which expects attachment points 1 and 2, fails on it. I plan to add one command, "APO" (kCommandRGroupsToPoints). It turns the atom next to R1 into attachment point 1 and the atom next to R2 into attachment point 2, then deletes the two R atoms. The editor can run it when a file is loaded.

The command must be a no-op when the input is already in a stored form. A structure with no R-group atoms passes through. So does one whose only R-group atom is R1 and that has no attachment points: that is a terminal modification, and kNTerminalTemplate and kCTerminalTemplate have exactly that layout. In those cases I return the input string as it was, not a re-written molfile, so that nothing changes byte for byte. I want a test that pushes a "GET" residue template and both terminal templates through "APO" and compares them exactly.

Beyond those, I accept only one layout: exactly two R-group atoms, one numbered 1 and one numbered 2, and no attachment points already set. Each R atom must have a single bond, of order 1, to an atom that is not itself an R atom, and no second R atom may share its number. A helper, point_marker, returns the marker for a given number, or null when any of these rules fails. Bonding to the neighbour's atom rather than the R atom is the reason for the single-bond rule: a double-bonded or doubly attached R cannot stand for a peptide bond. Everything else throws StructureTransformError.

I want a message the user can act on. It lists the R-group labels in the order of the molecule's rgroup_atoms, adds "beside attachment points" when points are also present, then states the accepted forms: R1 and R2, each on one single bond, or attachment points 1 and 2 for a residue, and a lone R1 for a terminal. The label order follows rgroup_atoms, so the glycine fixture, which registers R2 before R1, gives "R2, R1". The test cases need to match that order. The numbering order must not matter for the successful conversion. Registering R2 first in the fixture checks that the numbers decide which atom becomes which point, not the storage order.

Tests will cover glycine as R1-NH-CH2-C(=O)-R2. The result should draw with attachment points on N and the carbonyl C, the R atoms gone, and the bonds renumbered. The "MOD" check should report C2 H3 N O with zero mass change. Refusal cases are: R2 alone, R1 with R3, R1 on two bonds, R2 on a double bond, R1 and R2 alongside an existing attachment point, and R1 alone beside an attachment point. I will build these by editing the fixture through a std::function, which needs `<functional>`.

Elsewhere, the header needs the new constant, and the transform's dispatch needs to route "APO". The editor's Load should call the command and show a refusal as a message while keeping the previous structure. An editor test with an N-methyl-leucine R1/R2 file checks the stored peptide formula against RDKit's, and checks that an R1/R3 variant is refused at Load.